The enumeration classes the extension module creates are mutable today: any code can rebind or delete a member, for example by assigning something else to a member's name on the class. Pickles refer to members by name, so one stray assignment can silently break pickling and unpickling. The members should stay fixed: assigning or deleting a class attribute should fail, while the members themselves keep working as they do now.

Right now `enum_class` builds each enumeration with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. Its comment says the members are set as class attributes "so the class stays mutable". `populate_enum` puts each member in place with `PyObject_SetAttr` on the type. That is why the type cannot be immutable: Python refuses attribute assignment on an immutable type, so the populate step would fail. To freeze the class, I'll switch it to the module's shared `kModuleMadeClass` flags, which probably include the immutable-type flag. The comment will then say the members cannot be rebound or deleted because pickles name them.

Populating then has to go around the type's setattr. `PyObject_GenericSetAttr` writes straight into the type's dictionary, the way it would for an instance. That bypasses the attribute cache, so after the loop I call `PyType_Modified` once to drop any stale cached lookups. I call it only on the success path, after resetting `class_objects[id]`. The failure path still clears the slot and rethrows, as it does now. I prefer this over leaving the class mutable and guarding assignment some other way, because an immutable type gets the refusal from Python itself. Tests should check several things. Setting or deleting a member name on each enumeration class raises TypeError. Members are still reachable by attribute and compare as before. Pickling a member round-trips to the same object. Instantiation should stay refused, if the new flags keep that behaviour.